In a plain-style table, section headers scroll away with their rows, so when a user scrolls through a long room like the Kitchen they lose track of which room they are in. Plain tables should behave like a familiar phone list. The current section's header stays pinned at the top of the visible area, below any top content inset, and is drawn over the rows passing beneath it. The next section's header then pushes it up. Grouped tables should keep headers scrolling with their sections. Room and device names in any script, including emoji, must also render in the table without missing-glyph boxes.

Today each section header is probably placed once, at its section's position in the content, so it moves with the rows like any other subview. The existing grouped test pins that layout. It has a 46-point first header and 44-point rows, and the content height adds up the headers, rows and gaps. I must not disturb that. For plain style the header height is 22 and rows are 44. With 10, 5 and 30 rows, the Kitchen section runs from 0 to 462, Office from 462 to 704, and Garage from 704 to 704 + 22 + 30·44. That gives me concrete numbers to test against.

The rule I want for a plain header is to take its natural top, the section start, and raise it to the top of the visible area, which is the content offset plus the top content inset. Then I cap it so the header's bottom never passes its section's end, which is the section end minus the header height. Raising it with a max means a pull-down past the top, a negative offset, leaves Kitchen at 0 instead of dragging it into the overscroll. The cap gives the "pushed up point for point" behaviour. At offset 440 Kitchen sits at 440 and ends exactly at 462. From then on it stays at 440 in content coordinates while the view scrolls, so on screen it slides up as Office arrives. The last section has nothing below it, so its cap is the content end and the header stays at the top to the end of the list. The content size itself must not change because of pinning.

I considered moving headers into a separate overlay above the scrolling content. But headers are found in the table by their text and their frames are read in content coordinates. Keeping them as ordinary subviews of the table and just repositioning them during layout is simpler and fits how cells already work. The catch is drawing order. A pinned header overlaps the rows that scroll under it, and those rows are still on screen. So after placing cells and headers, each header must sit later in the subviews than the cells, so it draws on top. I want a test to check that the row at index 4 is below the Kitchen header in the subview order at offset 200.

Setting the content offset has to mark the table as needing layout, so that a layout pass after scrolling repositions the headers. The helper in the test relies on that by calling the layout method directly. Grouped style skips pinning entirely. Its headers must stay exactly where they were at offset 0 when scrolled to 100, 450 and 600. With a top inset of 60, offset -60 leaves Kitchen at 0, and offset 40 pins it at 100, right below the inset.

The tests should cover a table of offsets for Kitchen and Office: 0, 100, the boundary at 440 and just past it, 462, 500, Office's own cap at 682 and beyond, and -50. They should also cover the last header near the end, the content height, the inset case, z-order and the grouped case.

Separately, the table has to show names in Arabic, Chinese and Devanagari, and with emoji, with real glyphs. I'll check this with a glyph-coverage count on the bold system font at 20. I'll also check a snapshot at scale 2: each row must have dark ink, only the emoji row may contain strongly coloured pixels, and the others must have none. That confirms fallback fonts are used and emoji are drawn in colour rather than as tinted outlines. I'll write the snapshot as a PNG next to the build so it can be looked at.